When the speech server never answers, the program should still behave: keys keep working, pressing F9 gives its answer after a bounded wait, and quitting does not hang waiting for the engine. Today a hung engine can hold up the program this way, and no test checks that it doesn't. A student's session should never freeze because of the speech server.

The voice opens its engine on a worker thread that starts on the first switch-on. Elsewhere the checks for whether that thread was started rely on m_thread->isRunning(). Once the thread ends, that reads as "never started", so finish() could delete a worker the ending thread already takes with it, and switchOn() could start the thread again. I am replacing those checks with a remembered m_started flag. I am also capping the wait for a must-finish text at FinishWaitMilliseconds, so an engine that never reports an end cannot hold newer texts back forever. Those fixes live in other files. In this test file I add the regression test and include QSemaphore.

The test gives VoiceFixture an engine factory that blocks on a shared semaphore for up to 60000 ms and then returns no engine. It presses F9 and then Shift+F1. It checks that the Keyboard window opens, so key handling was not blocked. It waits up to 10000 ms for exactly one statusLine label, which is F9's answer after the answer wait. It then checks that the voice is not on and that finishVoice() returns false, meaning shutdown gave up on the stuck thread instead of waiting. Last, it releases the semaphore so the thread left behind can end.